When a window's title bar text is escaped markup, for example a file named "<i>x</i>" shown as "<b>&lt;i&gt;x&lt;/i&gt;</b> - Details", the plain words handed to the window manager look like markup again. The window then takes them for a new rich title, which corrupts both the title bar and the platform title. Both should keep the intended text.

Right now BWindow::setTitle puts the rich text on _titleLabel. It then passes the plain words from QTextDocumentFragment to setWindowTitle. BWindow::event reacts to every WindowTitleChange whose windowTitle() passes Qt::mightBeRichText by calling setTitle(windowTitle()). That path exists so a rich title set straight on the window reaches the title bar. But the plain text of an escaped name, "<i>x</i> - Details", itself passes mightBeRichText, so setTitle runs again on it. The label then shows italic x, and the platform title is stripped a second time. Escaping the plain text does not help, because the platform title has to stay literal. Inside event() I also cannot tell a caller's rich title from our own plain one.

So I will add a _settingTitle member that is true only around setWindowTitle inside setTitle. event() will skip the redirect while it is set. A direct setWindowTitle with markup still goes through. In the test, the "escaped markup" row uses setTitle. For rows that go through setTitle, title() should now be compared always, not only for direct ones whose plain text differs.